The code that builds and shows dialog controls calls each `ControlSpec` just "spec" and each list of them "specs": in the barcode editor's column layout and `DialogControls`, in the dialog model and its lookup, and in the Qt views that turn them into widgets. A reader of any one of these places cannot tell at a glance which kind of spec is meant. I want every name for these values to say that it is a control spec, with the same name everywhere, so the code reads consistently. Dialog layout and behaviour must not change at all.

In this file the `Column` class lays dialog controls out one row under the other. Each of its methods (`Check`, `Radios`, both `Labelled` overloads, `KeyCodeBoxes`, `Buttons` and `CharacterEdits`) takes a `std::vector<ControlSpec>&` named `specs` and pushes groups, labels, boxes and buttons into it. `DialogControls` builds that vector as a local also named `specs`. It walks `Fields()` for the requested editor, sends each row to the right `Column` method by its `ControlType`, appends the buttons last and returns the vector. The logic is sound. Only the naming is in question.

"spec" on its own is a generic word. The elements here are `ControlSpec`s, and the code right next to them also deals in `FieldRow`s, `ControlKind`s and placement data, so "spec" probably leaves room to confuse them with other descriptions. The same short name turns up in the model (`specs_`, a lookup named `Spec`) and in both Qt views (`spec` loop variables and `Create` parameters). A reader who follows a control from the field table to its widget meets the same vague word at every step. Renaming to `controlSpec` and `controlSpecs` everywhere makes each name say what it holds, and makes one search find every place these values pass through.

I could have added a type alias or a comment, or renamed only the most confusing spots. That would leave the code inconsistent and would not help anyone searching. So I am doing the whole rename in one step. In this file that covers every `specs` parameter in `Column`, every call that passes it on, including the two nested `Labelled` calls inside `CharacterEdits`, and the local in `DialogControls`. Elsewhere the model's member becomes `controlSpecs_`. Its lookup is renamed to `ControlSpecOf`, because a method called `ControlSpec` would clash with the type name. The views' loop variables and `Create` parameters become `controlSpec`, and that includes the lambda captures `id = controlSpec.id`. Callers of the old lookup name still need a look, beyond the assert already in `AddKeyCodeBox`.

The renaming itself carries some risk. A new name must not shadow or collide with anything in its scope. Inside `Column` the only members in use are `next_` and `unnumbered_`, so `controlSpecs` is free. In `DialogControls` the other locals are `column`, `row` and `buttons`, so there is no clash there either. I also need to keep `controlSpecs`, the whole vector, distinct from `buttons`, which `Buttons` copies into it element by element. Every push must still go to the outgoing vector, so no call may end up pointing at `buttons` by mistake. The order of pushes has to stay exactly as it is, because group ids come from `unnumbered_++` and rows from `next_++`, and both counters depend on call order.

Since this is a mechanical rename, the build is the main check. Any use I missed of the old names fails to compile rather than misbehaving quietly. The one place a miss could hide is a lambda capture or a default member initializer, so I will look there directly.

A test should pin down that, for each `Editor`, `DialogControls` returns the same sequence of `ControlSpec`s as before. The ids, kinds, text ids and placements (group, row, column, span and chars) should all match in order, with the buttons last in their own group. If such a test already exists, it should pass untouched. If not, a snapshot of one editor's output taken before the rename and compared after it will show that nothing but the names moved.